Several Windows problems in the platform layer have no test that makes the real system calls. Today only the pure path-form helpers are checked. The problems are:

- A virus scanner briefly holding a new file made the final rename fail at once, after the slice was made.
- Failures were reduced to a few errno values, such as "Input/output error" or "Permission denied".
- Deep output folders failed part-way.
- A symbolic link to a tile read as an empty file.
- Overnight runs were suspended by sleep.

I want Windows-only tests that exercise these behaviours against the real API, so they cannot silently return.

This test file checks the forms Windows needs of paths, and it runs on every system. It calls pure helpers such as `without_quick_edit` and compares their results. Nothing in it touches the real Windows calls. The behaviours that matter most in the field come from how the operating system reacts: sharing violations, error codes, long paths, reparse points and power state. So I am adding a block guarded by `_WIN32`. It includes `windows.h` and uses the platform header together with the test helpers `make_temp_dir`, `write_file` and `read_file`. I expect those helpers to come through `tiff_io.hpp`. A small `WindowsCalls` fixture gives each test a fresh temp directory.

For the rename, I don't want to mock anything. I simulate a scanner or viewer with a real `CreateFileW` handle opened for read, sharing only read. In the first case a thread closes the handle after 1500 ms, and `rename_file` must succeed and leave the content "new". In the second case the handle on the target stays open the whole time. The rename must fail, and the elapsed time must be at least 9 s, a margin under the 10 s the message names. The `error_text` of errno must start with "the file it would replace is in use by another program, still after 10 s" and must contain "(Windows error ". I read the error text before closing the handle, so errno cannot be overwritten. The target must still read "new".

For error words, I check a missing file through `open_for_reading`. `is_missing` must be true, and the text must contain " (Windows error 2)" and be longer than that alone. I also check that a name with '|' gets the exact sentence that Windows does not allow that character. That case must not count as missing, or callers might treat it as "create it".

For long paths, I build directories of 60-character names until the path is past 400 characters, then create, write, stat, list, rename and remove a file inside. I deliberately put a doubled separator before `x.tif`, so the conversion to the extended form has to cope with it. Wine does not enforce the short limit, so this test mostly proves the extended form reaches the calls intact. That is why I also pin `root_length` for a `\\?\UNC\server\share\` root.

A symbolic link may not be creatable without developer mode or privilege. So I ask for unprivileged creation and skip with the error code when it fails, rather than failing the test. When it works, `status_of` must report a regular file of 12 bytes. That size is the target's, not the link's.

For sleep, `SetThreadExecutionState` returns the previous state. Calling it with `ES_CONTINUOUS` after `keep_awake` reveals what was set. It must be exactly `ES_CONTINUOUS | ES_SYSTEM_REQUIRED`, with no display flag. This read also clears the request for the rest of the test process, which is acceptable here. Separately, the run setup now passes the output directory through `output_base`, so that a bare drive like `D:` stays in that drive's current directory. That helper is pure, but outside Windows it returns the directory unchanged, so it probably still needs its own check in the Windows block.